Most of the time the clip stage is not clipping, and the residuals of the main, steady and low paths are all zero. Even so, every sample still runs both channels' residual low-pass filters and the residual delay. These filters can only give zero back at those times, so stereo processing costs more than it needs to in the common case. I want the stage to stop doing that wasted work during such rests. The output must stay bit-identical to running every filter on every sample, including when clips come back after rests of any length and after reset().

Right now `process` computes `mainResidual`, `steadyResidual` and, when there is a split, the low residual. It then pushes them through `residualA_`, `residualB_` and `lowResidual_` on every sample, whatever their values. A box filter fed only zeros gives zero once its memory has emptied. After that the stage is just the delayed dry input, plus `lowBand_` when there is a split. So what I need is a cheap way to know the filters are empty, and a way to bypass them without changing a single bit of the output.

I plan to count samples in a row where all six residual inputs compare equal to zero, and stop counting at `residualMemory_ + 1`. I set `residualMemory_` in `prepare` from `residualA_[0].memory()`, or to zero when there is no residual low-pass. The residual delays are shorter than the boxes beside them, so once the count passes that memory, every residual filter holds only zeros. Checking the filter contents directly would cost about as much as running them. Resetting the filters when residuals return would break bit-exactness, because the box stacks probably have a phase that affects their results. So during the rest I count the pushes they miss, and on return I call `skip(missed)` on `residualA_` and `residualB_` before normal processing resumes. The missed count can grow without limit over long silence, so it needs a 64-bit counter. The rest counter stays bounded because it saturates.

In the bypassed path I keep adding `ramp_ * 0.0` to the dry and `lowBand_` values. The full path adds a ramped zero, and the sum's bits, such as the sign of a zero result, have to match. `lowBand_` and `dry_` are still pushed every sample, and the main and steady paths still run upstream. `reset()` starts the stage in the resting state with no missed pushes, which assumes the filters are cleared to zeros there. I compute the low part once, before the branch, and reuse it in the normal loop.

The test should build the stage without a split from its parts: a `ClipPath`, two box-stack low-passes and dry delays. It should then compare `l` and `r` with `ASSERT_EQ` while clips recur with gaps that grow one sample at a time through the combined memory. That pins down rests just shorter than, equal to and longer than the emptying time.